The MHL history chain file is rewritten on each import with QSaveFile. If the disk fills up during the final flush, the chain can end up empty or cut short, and the record of earlier generations is lost. Rewriting the chain must never damage it. Readers should see either the old chain or the new one in full, and on any write failure the old chain should stay as it was.

Today ExclusiveFile only creates new files. It writes to a temporary file in the target's folder, then moves it into place with a no-replace rename, and open() reports AlreadyExists when the target exists. MhlHistory::writeChain uses QSaveFile instead, and that can replace the chain after a failed final flush. I want the same temp-then-rename path, with every step checked, but with the target's name taken over. I'll add a static replace() next to write(), driven by a member flag m_replace. That flag makes open() skip the existence check and makes commit() use a replacing rename. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Elsewhere it is ::rename, because QFile::rename refuses an existing target.

write() and replace() share the same write-all-then-commit logic, so I'll move it into a private writeWhole() helper. commit() also needs to check m_temp.error() after close(), so that a failed final flush fails before the rename. writeChain then builds the XML in a QByteArray and calls replace(). A test should fill the disk or force a short write and confirm the old chain survives byte for byte. It should also confirm that a successful replace() returns Created over an existing file and leaves no temporary file behind.